The C++ sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line and some do not. Some long signatures wrap early, one-line function bodies sit next to expanded ones, and the include order varies. Code should be formatted uniformly, to the project's wider line limit, so that diffs stay about real changes.

The tree mixes styles. `namespace tarmela {` and `namespace {` keep the brace on the opening line, while functions put it on its own line. Declarations like `WriteEarthworkReport` and `WriteLevelBookReport` wrap well short of what the limit allows. In the long-section DXF exporter, `drawing/SectionSources.h` sits after the `store/` headers, so the includes are not sorted. The cause is that nobody applies one formatter configuration across the sources. I am reformatting everything in one pass with a single configuration. Brace wrapping goes after namespaces and classes but not structs, so `SectionAreas` stays as it is. Short functions are not put on one line. Includes are sorted, and the column limit is wider. Hand-fixing single files would just drift again.

Nothing should change in behaviour. The `ceil` paging expression in `ExportLongSectionDxf` and the one in `sectionPaging` only get re-wrapped, and their arithmetic stays identical. Moving the include is harmless as long as the headers do not depend on order, which the build will confirm. Running the existing tests unchanged is the check. A follow-up run of the formatter should produce no further edits.